Headers across the project are included by bare file name, such as "main_window.h" or "broker_process.h". This hides which module each header belongs to and forces every directory onto the include path. Includes should name each header by its path from the source root, so a dependency's location is clear and names cannot clash.

This console window test pulls in its own subject, console_window.h, plus helpers from several places, all by bare name. Among them are the window pieces, the Qt test helpers scripted_dialogs and wait_for, the child-process and socket helpers, read_file, and transit_frame. Nothing in the spelling tells a reader that wait_for is a Qt testing helper and broker_process is a plain platform testing one. The build probably resolves these only because many directories sit on the include path. A same-named header in two modules would then be resolved by search order, silently.

I'm writing each include as a path from the source root: monitor/windows, platform/qt/testing, platform/testing, platform, and protocol. I'm re-sorting the block alphabetically by the new path. The other test and source files need the same rewrite. The build's include directories probably need to be reduced to the root, but that still needs checking. A clean build that compiles every target is what pins this down, since a missed bare include fails there.